Bitmaps store their pixels in a plain byte vector that is always zero-filled when allocated and freshly copied on every Assign. With large pictures, around 24 megapixels, this costs a great deal: every new bitmap touches every page twice, once to zero it and again to write the real pixels. Assigning a same-size bitmap also allocates a whole new block instead of reusing the one already there. Decoders and filters that build a new picture of the same size as the old one should create and hand over pixels without these extra passes and allocations, and everything else should behave as before.

Today Allocate builds a std::vector and assigns it stride times height zero bytes. That runs for every bitmap, including the white one from the constructor, which FillWhite then overwrites completely. Assign from another TBitmap copies the source vector into a temporary, moves it into FBits, and copies the width, height, format, stride, palette and transparency fields one by one. So a routine that makes a full-size result and assigns it back pays for zeroing, a new allocation, a full copy, and freeing the old block. At these sizes that is page faults and memory bandwidth, with no work done on the picture.

I plan to switch FBits to the TPixelBuffer from the new pixel-memory header. It maps large blocks with huge pages, keeps a few freed large blocks for reuse, can hand out memory without initialising it, and can copy into memory it already owns when the size matches. Allocate gets a zeroed flag that defaults to true, so other callers still get zeroed pixels. The constructor passes false because FillWhite writes every byte. I am not making the constructor skip FillWhite. Public callers expect a white bitmap, so I add a separate static Uninitialised for code that goes on to write every pixel. It must still zero the row padding, so that unused bits and pad bytes compare and save consistently. I compute the whole-byte row length as width times bits per pixel divided by 8, rounded down, and clear from there to the end of the stride. For sub-byte formats this also clears the last partly used byte. A writer that fills every pixel then sets those bits, and the unused low bits stay zero. I only clear when that row length is less than FStride, since some rows have no padding.

For Assign I use AssignBytes, which reuses the memory when the size is the same. If it throws bad_alloc, FBits and all the other fields are still untouched, so a failed assign leaves the bitmap as it was. That holds as long as AssignBytes itself is strong on failure, which I should check in its implementation. I also add an Assign overload that takes an rvalue TBitmap and swaps the buffers. The source gets our old pixels, which fits its role as a bitmap about to be freed, and when that is destroyed the block goes back to the reuse pool. I move the shared field copying into CopyStateFrom so both overloads stay the same. Self-assignment returns early in both.

Other code that calls vector-only members on FBits needs a look. The buffer offers data, size, empty, operator[], clear and swap, but no assign or resize, so any such uses must change. TakeFrom already uses clear. The header needs the new include, and the Allocate signature changes there too. The PNG decoder is also moving to this memory for its whole-image inflate.

Tests should cover several points. A bitmap made with the size constructor is still all white. Uninitialised bitmaps have zero padding and zero unused bits in 1- and 4-bit formats after every pixel is written. Assign between same-size bitmaps gives equal bytes and state, and Assign between different sizes also works. The rvalue Assign leaves the target equal to the source's old contents and still fires Changed.